When a string value containing a carriage return is written to a property-list file and then read back, the carriage return comes back as a line feed. Written strings should round-trip exactly, so data containing CR or CRLF is preserved unchanged.

The writer emits an element's text with the printer's `PushText`, which escapes markup characters but leaves a raw `\r` in the output. XML parsing normalises line endings, so a lone CR or a CRLF pair is read back as LF, and the value changes silently. The cure is to write the carriage return as the character reference `&#13;`, which a parser does not normalise. `PushText` has no option for this, so I am giving the tab-indenting `Printer` subclass its own method. It escapes `&`, `<`, `>` and `\r` itself and sends the result through `Write`.

Calling `PushText("")` first should close the pending start tag and keep the end tag on the same line, as ordinary text would. I still need to confirm that `Write` is reachable from the subclass. Quotes need no escaping in element content. Empty text is still skipped. A test should round-trip values containing a lone CR, CRLF, and `&`, `<`, `>` next to plain text, and check both the value read back and the one-line element layout.